The info command prints only one scale for a JWW drawing, even when its layer groups use different scales. Someone reading the summary cannot tell that part of the drawing is at another scale. Instead, the scale line should name each scale once. When a scale is shared by more than one group, it should say how many groups use it, for example "1/50（2 グループ）, 1/200".

Today the info summary of a JWW file prints one value on the 縮尺 line, and the existing test expects exactly "1/50" there. A JWW header holds a scale for each layer group (d.header.groups[n].scale), so a single value hides any group that differs. I want the line to collect the scales of the groups and print each distinct value once. A value shared by several groups gets a "（N グループ）" count, and the entries are joined with ", ". A single scale used by one group should probably still print plainly as "1/50", so simple drawings read the same. I still need to decide which groups count. Listing every header group would report scales for empty groups that nobody sees. It looks better to count only groups that actually hold elements. That is why the test puts a JwwSolid into groups 3 and 5 instead of only setting their scales.

For the test, I extend ReportsJwwDrawings. It sets group 3 to 50 and group 5 to 200 and gives each an element. The expected line becomes "1/50（2 グループ）, 1/200". That pins down three things: the de-duplication, the group count shown only when the count is more than one, and the ordering. The rest of the expected output, such as the line count, stays as before. So the added solids must not be counted as lines, arcs, texts or points.